Scripts that drive the application can queue answers for buttons, text, single files, multiple files and folders. They have no way to answer a font dialog. A script that reaches a font chooser cannot get past it, so any flow that picks a font cannot be automated or tested. The `answer` command should also accept `font`, with a value giving the family, the point size and optional bold and italic. Its help text and error message should list it.

Today `Answer` in the drive commands dispatches on the kind word. It handles button, text, file, files and folder, and throws an `EDriveError` for anything else. The scripted prompt side is gaining a font answer kind and a `FontDialog` that reads a value shaped like "family,points[,bold][,italic]". So the command layer only needs one more branch, for "font", that forwards the raw value to `C.Prompts.AnswerFont`. I keep the parsing in `TScriptedPrompts::FontDialog`, where validation failures are reported against the prompt record, and not in the command. That matches how folder values pass through as strings. The error text and the `StandardCommands` entry for `answer` must list font as well. The help should show the value format, so users learn it without reading the source.

The argument bounds stay at 1 to 2. The font value is a single comma-separated argument, so no count changes. A font answer needs a value; a missing or malformed one is left for the prompt side to reject when the dialog comes up. Cancelling a font dialog is still done with a button answer of Cancel. A test should queue `answer font` with something like "Arial,12,bold" before an action that opens the font dialog, and check the resulting font. It should also check that an unknown kind's error message now mentions font.